The window tests check the molecule view by grabbing its framebuffer from inside the program. That tells us what OpenGL rendered, not what a user actually sees on screen. A frame that never reaches the display, or a view that is still being drawn on a slow machine, can pass unnoticed or fail at random. The tests that look at the view's picture should judge what is really on screen, and only once the picture has settled.

Right now StartsWithTheFileOfTheCommandLine, ADragTurnsTheView and AClickPicksTheAtomUnderTheCursor all call ZelWindow->view()->grab_view(). The image that returns is the widget's own rendering. It skips the path through the event loop and the X server, which is where a user's problems would show up. I want the tests to take the area the view covers straight from the screen. That means calling grabWindow with window 0, the root window, at the view's global position and size. Before taking the shot I let the event loop run for a short settle time, since frames reach the screen through it.

A single grab is fragile. A slow machine may still be drawing, so the helper grabs again every 100 ms and returns once two grabs in a row match. It gives up after 20 tries, so a view that keeps turning still comes back after about two seconds. I'll make it a static member of the fixture, screen_view(int settle = 300), so every test uses the same rule.

The drag test compares the picture before and after. Both shots must go through screen_view, otherwise they wouldn't be comparable. drawn_pixels stays as it is and just gets the screen image. The fixture also changes beside this: the app now sets its surface format through TGLView::use_view_format(), and start() gets an optional wait flag. The tests should pin down three things: the molecule appears on screen, a drag changes the on-screen picture, and a middle click at a drawn pixel picks an atom.